The configuration window's File menu lets a technician create, open and save a configuration, but not print it or keep it as a PDF. After a service visit they need a one-page service sheet they can file or hand over. The File menu should offer printing the configuration and exporting it to PDF, placed before Quit, with French labels and keyboard accelerators like the other entries.

The menu test currently pins the File menu to exactly MENU_NEW, MENU_OUVRIR, MENU_SAUVEGARDER and MENU_QUITTER, in that order. It also checks each item's French caption through a data-driven row per object name. The menu bar builder is going to gain two entries after Sauvegarder: MENU_IMPRIMER, captioned "&Imprimer la configuration...", and MENU_PDF, captioned "E&xporter en PDF...". They call the print and export routines for the service sheet. I keep the legacy MENU_ naming so the structure test reads consistently. The accelerator on the x of Exporter probably avoids colliding with the E of other entries, though I still need to check the menu for clashes.

This test file has to follow in two places. One place is two new caption rows, placed between Sauvegarder and Quitter so the table reads in menu order. The other is the expected item list for MENU_FICHIER, which must now list six names in the exact order. That ordering check is what fixes the placement before Quitter. The ellipsis in both captions matters because both open a dialog, so the text comparison should carry it exactly. Whether the sheet's content is right belongs to the command-line tests that read the PDF. Here I only check that the entries exist, what they say and where they sit.